A window whose stored position leaves its title bar off the screens comes back where the user cannot grab it. Examples are a title bar above the top edge, or a window with only a sliver left on a screen after a monitor was removed. The window should open fully on the screen that holds most of it, at its stored size, so it can always be moved.

StoredWindowRect turns the four stored edges into an optional rectangle, and StartWindowRect places it against the screens and a default size. Judging from the existing test, a window entirely off the screens, too large, or damaged already gets the default size, centred. A window that still touches a screen is probably kept exactly as stored, even when its top lies above that screen or only a few pixels remain visible. I don't want to fall back to the default, centred window here, because that discards a size the user chose. Clamping against the union of all screens is also wrong, because the window could still straddle a gap between screens.

Instead I pick the screen with the largest overlap. I keep the size and shift the rectangle only as far as needed on each axis so it fits inside that screen. The test should pin two cases with exact rectangles. A window 200 pixels above the top moves down to y 0 and keeps x and size. A window mostly to the right of the second screen, stored while a third screen was attached, is pushed left so its right edge meets the screen's edge, with y and size kept.